When a psychrometric process cannot be computed, the reason printed under "@ NON CALCOLABILE" writes its figures with a decimal point ("27.0 C"), while the rest of the page uses the decimal comma. Those figures should read "27,0 C" like everything around them. Separately, refusing a huge entry such as 1e300 prints the value with hundreds of digits, which pushes the allowed range off the line. It should appear briefly (1e+300) with the range still readable. Also, the largest load that is allowed, 1000000000 watt, should stay separated from its label on the results page.

Right now the degenerate-case reasons put the coil temperature or the given temperature into the text with a point: "la temperatura della batteria (27.0 C) non è inferiore", "la batteria a 18.0 C è sopra il punto di rugiada", "la temperatura 2 (5.0 C) è sotto il punto di rugiada". The reason goes into the error list and is also the last page line after "@ NON CALCOLABILE: ". The figures on the rest of that page use the comma, so this reason is the odd one out. The likely cause is that the reasons are built with a point formatter, not the one the page uses. That builder still needs a look. I want every figure inside a reason to come out with the page's comma.

Changing the expected strings in DivisoriNulli and CasiDegeneriDettiNeiRisultati is not enough, because those only cover the cases someone thought to write down. So in CasiDegeneriDettiNeiRisultati I scan every line of righe_psicro, not just the reason, and fail on any '.' that has a digit on both sides. That check states the rule outright: none of these pages carries a decimal point between digits. A point at the end of a sentence, or one not followed by a digit, still passes. Because the scan covers the whole page, any other line that still uses a point will also fail, and I have to keep that in mind.

The second problem is in the shared out-of-range message. messaggio_fuori_intervallo formats the refused value with limite, which writes the number out in full. For 1e300 that means hundreds of digits before "; intervallo ammesso:". I add a small helper next to limite, probably named valore_rifiutato. It keeps limite for zero and for magnitudes from 1e-4 up to but not including 1e9, so ordinary refusals read exactly as they do now. Outside that band it uses "%.6g", which gives "1e+300". I considered changing limite itself, but limite also writes the range bounds, and "-1000000000" and "1000000000" must keep printing in full. A bound of exactly 1e9 is never a refused value there, because it lies inside the range, so the cut-off at 1e9 does not conflict with the bounds. Very small non-zero values such as 1e-300 also switch to the short form, which is what I want. The pipe calculator test expects "1e+200" and "1e+308" with the range following, and this helper covers both files.

In CampiFuoriIntervallo I pin down the exact message for "1e300" in "campo 6": "1e+300", then the range "da -1000000000 a 1000000000", then "Nessun calcolo eseguito.". I also check that exactly one error is raised. This message comes from the same helper as the calculators', so matching the whole string here is reasonable.

Next, the upper bound itself. Entering 1000000000 in that field is accepted. The test expects "Potenza termica sensibile 1000000000 watt", with one space between label and figure, and the latent line keeps its usual right-aligned "      4500 watt". A ten-digit figure probably fills the whole field width, so if the label is written without a separator the two would run together. The line formatting for the loads needs checking: the figure must keep at least one space before it, and the smaller values must stay aligned as they are today.

Tests in other areas move in the same pass: the refused-value text in the pipe calculator, and a brace-only cleanup in the duct calculator test. The archive-download and pipe-form roughness tests are separate work that lands alongside this and is not tied to these messages.